The installer end-to-end test asserts that nothing happened after a refused name. It does this by waiting until the window answers a sent message. That wait proves little, because the install's pauses also answer sent messages, so the test can make its checks too early. The test needs a wait that reliably shows the click has been handled to its end. The enum callbacks should also be declared with the proper calling convention.

Today `Settled` sends WM_NULL with SendMessageTimeoutA and treats any reply as proof that the window's thread is back waiting for messages. Sent messages are also dispatched inside the installer's pauses, which take only paint messages. So a reply does not show the thread has left the click handler. The refusal test could check progress and files, or miss a second message box, while the click is still being handled. I'm replacing the check in the test with one that uses posted messages. A step size posted to the progress bar is handled only by a real message loop, and in order. The test polls PBM_GETSTEP until the posted value appears and then sets the step back. Since `Settled` then has no callers, I'm removing it from this helper file and from its header.

The EnumWindows and EnumChildWindows lambdas convert to WNDENUMPROC, which is CALLBACK. Marking the lambdas CALLBACK makes that conversion match the expected calling convention on 32-bit builds. The test should also check that no second message box has appeared.